The parameterized test that feeds hostile member names (such as "..", "/", "../Reports", the empty name, or one with an embedded NUL) into listing and deleting gives its cases printed forms that are hard to read. When a case fails, the output shows raw path fragments, an empty string, or a NUL byte, so nobody can tell at a glance which name broke. Each case should print as a short, plain, descriptive label, so failures point clearly at the hostile name involved.

Today HostileNames takes a bare QString as its parameter, and INSTANTIATE_TEST_SUITE_P hands it literals like "..", "Other/../..", "" and a string with QChar(0) in the middle. When gtest prints these values it produces slashes, dots, nothing at all, or a NUL byte. That reads poorly in failure messages, and the empty and NUL cases in particular can't be told apart or pasted back easily. Other parameterized suites in the project are getting the same treatment, with PrintTo overloads that print a short label such as "Members"/"Products" or a sanitized literal. The comment there says it plainly: test names carry the printed parameter, so keep them short and plain.

I could add a PrintTo for QString, but that would change how every QString parameter prints, and sanitizing "..", "." and "/" would still give collisions or unclear output. So I pair each name with a hand-written label in a small HostileName struct and add a PrintTo that writes only the label. The test body then reads GetParam().name, and the assertions and bystander files stay as they are. The labels (Parent, Dot, Slash, UpToReports, UpTwoToAFile, DownAndUp, SubFolder, DefaultPicture, Empty, Nul) are plain alphanumeric and each one is different.

The ten names and their order don't change, including the one built with QChar(0), so the cases covered are the same ones as before. The labels need to stay unique and plain. The test itself still pins down the same thing as before: listing and deleting such a member touches only its own picture file and its own two folders.